With GCC 12 at -O3, the file that writes INI files and creates temporary files beside their targets gives spurious warnings: a false overlapping-copy warning, and probably a similar false string warning in the line-ending detection of `IniFile::parse`. This breaks warning-clean (and -Werror) builds. The code should compile cleanly, keep the same temporary-file naming, and keep the same "\n" versus "\r\n" detection.

In `createTemporaryBeside` the temporary name is built as one expression that starts with the string literal "." and prepends it to the temporary returned by `target.filename().string()`, then concatenates ".tmp", the pid, "_" and the counter. At -O3 GCC 12 inlines that prepend and reports an overlapping copy that cannot happen. I'll start from a one-character string holding the dot and append the filename and the suffix with `+=`, so nothing is inserted in front of a temporary. I'll add a comment saying why, so nobody folds it back into one expression. The result is the same `.name.tmpPID_N`, and the counter is still taken once per attempt.

In `parse` the ending is set to "\n" first, and when the raw line ends in '\r' it is reassigned to "\r\n" after a `pop_back`. That assign-then-reassign pattern probably hits the same class of false warning. I'll branch once on whether a newline was found, check the trailing '\r', and assign the ending a single time. Behaviour stays the same: a final line with no newline still keeps any trailing '\r' in `raw` and has an empty ending, so `newLine_` detection does not change. Tests should pin mixed LF/CRLF files, a last line without a terminator, a stray '\r' at end of file, and the dot-prefixed temporary name.